The editor test for dropping a tag from the tree into a job line does not behave like a real drag. No drag-enter reaches the line before the drop, and the payload is not built the way a real drag builds it. The test should follow the real sequence so it checks the real drop path.

The test takes its mime data from tree.mimeData({time}) and then sends a bare QDropEvent at the caret between "ab" and "cd". A real drag never works that way. The view asks its model for the data of the dragged indexes, and the target widget always gets a QDragEnterEvent first. If the widget rejects that enter, it never sees the drop. If the line edit decides where to insert from the enter, a drop with no enter tests a path that users never hit. That is probably why the test needs reworking rather than the widget.

I will build the data from the tree's model with model.mimeData, using the first child of the first top-level index, where I take the $time$ tag to sit. That is the same public model call the view makes during a drag, and it needs no special access to the tree widget. Before the drop, I send a drag-enter at the same caret point and assert it is accepted, so a rejected enter fails loudly instead of showing up as a confusing text mismatch. The expectation stays "ab$time[5,,,3]$cd", which pins down both the accepted enter and the insertion at the point where the drag entered.